With a screen reader attached, its key commands do not work in the window. The screen reader never hears keys before the program acts on them, so it cannot consume its own commands. Each key should reach the screen reader first, and the program should ignore the keys it consumes.

Today install_atk_util makes the application the root that ATK reports. It fills in get_root, the toolkit name and version, and the global event listener hooks on the ATK util class. It leaves add_key_event_listener and remove_key_event_listener unset. The ATK bridge probably registers a key snooper through those hooks so it can ask the screen reader about each key, and that registration currently finds no place to land. I want the listeners kept in a KeySnoopers object that the AccessibilityBridge owns, and I want the hooks to reach it. The natural way to reach it is type qdata on ATK_TYPE_UTIL, the same way the root is stored, because the class callbacks are plain C functions with no user pointer. I will pass the object by reference into install_atk_util so its lifetime stays with the bridge.

The edge case is a listener call that arrives with no snoopers installed, either before install or after uninstall_atk_util clears the qdata. In that case add returns 0 and remove does nothing. The bridge then exposes key_event and hears_keys. The main loop forwards window keys through the bridge and drops any key that comes back consumed. A test should check three things. A listener added through ATK receives delivered keys. Removing it by id stops that. A consumed key reports true.